AdaptivePCA can only be fitted from a matrix that it reads whole in one process. The sharded classifier's workers each hold a run of rows and already produce that run's statistics, and those statistics cross process boundaries. The engine cannot yet be fitted from them. What I want is a way to fit the PCA from the gathered statistics of all the rows of tall data, giving the same axes the engine's own rules would give. Statistics that cover no rows, or fewer rows than columns, should be refused with a clear error.

Right now `AdaptivePCA::fit(const InputRows&, ...)` does everything in one body. It validates the shape, runs `wide_first_pass` or `tall_first_pass` into a local `FirstPass`, returns freed memory, decomposes the products, and in the wide case back-projects through `CentredRows` built on `X`. The tall case touches `X` only through the first pass, so everything after the pass can run from a `FirstPass` alone. The wide path is the only one that needs the rows again.

I'll split the body. The public overload keeps its checks and hands the pass to a private `fit(FirstPass&&, const InputRows* wide_rows, report, read)`. That private fit infers `thin` from `wide_rows` being non-null, and the back-projection dereferences `wide_rows` rather than using `X`. A new public `fit(TallStatistics&&, bool scale)` sums `rows` over `statistics.shares` and checks it against `statistics.cols`. It throws `std::invalid_argument` when either is zero or when rows are fewer than columns, reusing the "n x d" shape string the existing errors use. It then calls `tall_first_pass(std::move(statistics), scale)` with a null `wide_rows`, an empty report and no read digest. `TallStatistics` and `FirstPass` now have to be visible from the header, so the `first_pass.hpp` include moves there. Adding a separate tall-only method and copying the decomposition would duplicate the component counting and scaling logic, so sharing the tail is better.

Per-share validation such as sizes, levels and first blocks probably belongs where the statistics are unpickled, not here. I only guard the overall shape. Tests should pin down two things. First, fitting from the statistics of runs covering a tall matrix gives the same eigenvalues, axes and `n_components` as fitting the matrix directly. Second, empty statistics, or statistics with fewer rows than columns, throw the expected message and leave the previous fit in place.